Looking up a variable by name gets slower as a program defines more variables. Each time a new variable is created, everything remembered about where names sit in the name lists is thrown away. Until those positions are learned again, every lookup scans the comma-separated list from the start, and only 64 positions are remembered at all. Large programs that keep creating variables while running pay this cost on nearly every read. Lookups should stay fast however many variables exist, and they must still be correct after a variable snapshot is restored or a list is cut back.

Today `lookup` and `read` go through a local `FindName`. It hashes the kind and the name into one of 64 `FoundName` entries. An entry is trusted only when its generation equals `g_generation`, its kind and length match, and `NameAt` confirms the name still sits at the remembered offset between commas. On a miss it walks the whole comma list, counting items until it finds the name. `create` bumps `g_generation` after every successful append, and `restore` bumps it after truncating the lists.

That bump in `create` is the real cost. Appending to the end of a list moves no existing name, so every remembered offset and index is still valid. Even so, each new variable throws all of them away. A program that keeps creating variables therefore falls back to linear scans almost all the time. The 64 slots also collide heavily once there are many names, and every collision means another full scan.

I plan to move the lookup into a shared name index in its own unit under `expr`. Here it becomes `findName` and `forgetNameIndex`, and the slot count lives with the other environment constants as `kNameIndexSlots`, 8192, a power of two so a mask can pick the slot. I could simply enlarge the existing table and keep the generation scheme. That would leave the needless invalidation on every append, so the index should only be dropped when positions can actually change. In `create` I call `forgetNameIndex` only when the new index is 0, meaning the list starts fresh, either newly made memory or a list cut to nothing. A name remembered at some offset in an older list must not be taken to stand in the new one. `restore` truncates lists to the saved lengths and releases arrays, so it still forgets everything.

The edge cases follow from that. After truncation, an index entry may point past the list's new end, or at an offset now taken by a different name. The confirming check, which `NameAt` does today, has to stay in `findName`, or `restore` has to forget. It does both, which is the cautious choice. When `create` appends without forgetting, the new name is not yet known to the index. I still need to check that `findName` falls back to a scan on a miss rather than reporting `NotFound` from the index alone. Kind must remain part of the key, because the same text can appear in more than one kind's list. Positions are `uint16_t` in the old entry, and I should confirm the new index keeps offsets wide enough for long lists.

Other callers of the old static `FindName` in this file now use `findName` and need the new include. Anything else that rewrote `kGroupVariableNames` directly and relied on `g_generation` would also need to call `forgetNameIndex`. That needs a search through the project. While here, I also rewrap two over-long lines in `restore` and `screenFieldVariable`; they behave the same.

A test should create many variables, more than the slot count, and read them all back in mixed order to confirm each index. It should interleave creates and reads so that appends do not spoil earlier answers. It should take a snapshot, create more variables, restore, and check that the later names read as absent: 0, or empty text for text variables. Reusing a name of the same length at the same offset after a restore should give the right index. Names differing only in kind must resolve separately.